The pour (Spin Coating) and Planarization dialogs start from values that make no sense. Pour opens at height 0, which pours nothing, and the user has to work out where the material currently ends. Planarization opens with a maximum of 0, so pressing OK straight away removes almost everything. Pour should show how high the material reaches and offer one cell above it. Planarization should start at the volume's full height. Separately, a step that changes no cell should report "no cell changed" and leave undo and redo exactly as they were, instead of adding an empty step.

Today SpinCoatingOptionsDialog takes only the volume height. It sets the spin box range from 0 up to that height and always sets the value to 0. PlanarizationOptionsDialog takes no height at all. Both of its boxes start at 0 with a limit of 999999999, and the minimum's limit follows the maximum through updateMinimumLimits. The defaults are therefore a pour that fills nothing and a planarization that keeps only height 0. Neither tells the user where the material is. The tests pin that state: expectHeight always expects a value of 0.

For the pour I want the dialog to know the material's top. I will compute it as the filled height: one plus the z of the highest non-empty cell, or 0 for an empty volume. The dialog then starts one cell above it, because a pour up to the top only fills cavities, and the first height that adds a layer is top + 1. I keep the old constructor and have it delegate with std::nullopt, so editors that don't know the top still work and show no label. When the top is known, a label sits next to the box. Its text is "Top of the material: N cells", with singular and empty-volume forms. A topLabel() accessor lets tests check it. I prefer passing the top in rather than having the dialog inspect a volume, because the dialog stays a plain widget and the scan, which takes the voxel lock, stays in core code.

Edge cases are mostly clamping. The spin box range stops at the volume height, so a top of 39 or 40 in a 40-high volume both start at 40. The +1 also needs guarding against INT_MAX. For Planarization, the maximum starts at the volume height, capped at the box's own maximum. Through the existing connection, the minimum's limit then becomes that height as well, and the minimum stays at 0. The step editor probably treats an unknown height (0) as unbounded, so a new Planarization there starts at 999999999. That is worth a test alongside the existing heightLimit checks.

The defaults by themselves can produce steps that change nothing, such as planarization with full bounds or a pour up to the top. Today such a step would still be recorded. It should be handled in the operation context, not per operation: if no cell changed, log "<name>: no cell changed." and skip recording history, so the last real step stays the one Undo takes back and redo is not discarded. This also changes existing expectations elsewhere. Isotropic etching at zero depth and a masked cut that hides nothing now report "no cell changed" and leave no undo entry, so those tests need updating.

In this test file I extend expectHeight with an expected value that defaults to 0. I add direct checks of the start values and label texts for tops 37, 1, 0, 39 and 40. The Planarization checks now construct the dialog with height 40 and expect minimum limit 40 and maximum value 40.

An end-to-end test through the menu numbers should cover the full flow. It uses a 6×5×10 volume with silicon below z = 5 plus one cell at z = 6, so the top is 7. The pour dialog must show 7 cells and offer 8, and pouring there fills up to z = 7 while leaving (2,3,6) alone. A second pour typed back to 8 must show a top of 8 cells and report no change, with the undo count still 1. Planarization with its defaults must also report no change. Undo must still remove the pour.